The main form class TForm1, along with Grid, Panel and Component, sits in a `shell` namespace, while statement helpers such as Statement and guarded sit in `tables`. That split is confusing. All of these form-related types and helpers should live under one `form` namespace so callers use a single consistent qualifier.

This header declares ViewChg_Jaeryo, Apply_JaeryoChg and Apply_JaeryoSangChg. Each takes a `shell::TForm1&`, which comes from a forward declaration in namespace `shell`. The form class is moving to `form`, so this forward declaration and all three signatures have to follow. If they don't, the header will name a `shell::TForm1` that no longer exists, and the declarations will not match their definitions. Keeping the forward declaration instead of pulling in the full form header keeps this header light. The declared behaviour and parameters stay as they are, including the gridName string that selects asgJae or asgSangJae.

Other code has to move at the same time. The matching source file and the sibling grid-fill and column-check sources switch their TForm1, Grid, Panel and Component references to `form::`. They also replace `tables::Statement` and `tables::guarded` with the `form::` ones. Other headers, such as the refcodes one, need the same forward-declaration edit, and the TForm1 member definitions need `form::` qualification. The change is purely a rename, so the test is simply that everything compiles and links. I should also search for any leftover `shell::` or `tables::` uses.